Today stations can be searched only by their short pinyin codes, such as "SH" or "BJ". Users who type a full spelling like "shanghai" or "beijing" find nothing. The timetable build should carry the full pinyin spelling of each station beside the existing tables, so that the query side can match on whole spellings too.

This header declares TableTexts with four strings: slist, strain, sm and spy. It also declares WriteTables, which produces all four from the Network and the built trains. To carry full spellings through, TableTexts needs a fifth text. I'm calling it sqp. It sits beside the four as its own item, not merged into spy, because spy holds the shortcode table and the two have different columns.

The spellings come from a separate pinyin source folder and are turned into PinyinRow values, from full_pinyin.h, which is why this header includes it. I'll declare a separate FullPinyinTableText that takes those rows and writes them in the same text format with the columns Station and Pinyin. I'm keeping it out of WriteTables so that function's signature stays unchanged. The caller in BuildTimetable fills sqp after the diagnostics pass, and the table writer has to emit an SQP.txt file as well. A test should check that the emitted header and rows round-trip through the loader.